Handing input history from one partitioned convolver to another only works today when both already share a partition size. A convolver that has never run, or one holding a kernel of a different partition size, cannot take over: copyHistoryFrom resets it and returns false, so a cross-fade into it starts from silence. A second convolver prepared for a cross-fade should be able to take the history whatever state it is in. The incoming kernel then continues the whole past input, as long as it uses the same partition size. Only a kernel of another partition size should start fresh.

Right now copyHistoryFrom returns a bool. If the two partition sizes differ, it calls reset() and returns false. Otherwise it grows the delay line, copies the slots, frame and fill, and recomputes the tail. The test CopiedHistoryLetsASecondConvolverTakeOver follows that design. It gives next its kernel first, asserts that the copy succeeded, then checks that a convolver with a 2·p kernel refuses the copy and runs from silence.

The trouble is the order this forces on the caller. A freshly built convolver has no kernel, so it has no partition size that could match. One that still holds an older kernel keeps that kernel's size, which may differ from the source's. In both cases the copy fails, even though the caller is about to load a kernel that does match.

I want copyHistoryFrom to take both the history and the partition size of the source. If the sizes differ it should resize, allocating as needed, and drop any kernel built for a different partition size. Setting the kernel first and keeping the bool would leave that ordering trap in place. Resizing puts the burden on the right call: after copyHistoryFrom and then setKernel with the same size, the history carries straight through. If setKernel is then called with another size, the convolver starts from silence, as setKernel already does when the partition size changes. The return value no longer means anything, so it becomes void. The header comment needs updating to match. It should say to call this right before setKernel, since with no kernel no input is kept, and that kernels meant to fade into each other need one partition size, passed explicitly when their lengths differ. Copying from itself stays a no-op.

The test should cover three targets after the first convolver has run up to sample 1234. The first is a convolver that has never run. The second already holds the new kernel at 2·p. The third takes the history and then gets the new kernel at 2·p. Each should report partitionSize() equal to p right after the copy. The first two, once given the p-sized kernel, must match the direct convolution of the whole input from the swap point on. The third must match the convolution of input starting at the swap. The old convolver still has to match its own kernel throughout. ASSERT_TRUE and EXPECT_FALSE on the copy have to go, since nothing is returned.

While in the test file I'll add an optional end bound to expectClose, defaulting to SIZE_MAX. That removes the slicing and resizing in NewKernelContinuesFromTheWholePastInput: the old-kernel check becomes an expectClose up to the swap. It also lets the "after reset" check in ResetAndMissingKernelForgetThePast stop at 600, one past the last sample processed at that point. Beyond it, y probably has not been written yet while the expected signal goes on, so an unbounded check is comparing against samples that haven't been produced.

The file uses std::string and SIZE_MAX, so it should include <string> and <cstdint> rather than relying on other headers to pull them in. The one-line if around the partitionSize expectation gets braces. A bare if around a gtest macro is easy to misread, and the braces also avoid the dangling-else warning that gtest's macros can trigger.